Web windows opened from the shell show only the bare page. Web tabs in the main window get the page area around them: the load progress line, the find bar, the zoom display, and an error panel when the page fails. Web windows get none of it. Ctrl+F does nothing in a web window, and zoom and other key feedback never appear there. Web windows should draw the same page area as tabs, in the app's theme and accent, with a working find bar. A page should look and behave the same wherever it is opened.

Right now OpenWebWindow creates the window through desktop.CreateWebWindow and hooks up shortcuts, focus and close. It passes no content of its own, so the window shows only the page. Its shortcut handler calls pageShortcut with findable set to false, which means Ctrl+F and the find keys do nothing there. Per-page state lives in pageUi, keyed by plain strings. pageShortcut's redraw always calls RequestRedraw on the main window `win`, even when the keys came from a web window.

My plan is to reuse webContent rather than build a second, window-only page area. That needs a key that separates two things: where a page's UI state lives and what its zoom is remembered under. A PageKey with a "window:"-prefixed ui key keeps a window's find bar from colliding with a tab's. Its project key still shares the zoom level. WebWindowOptions gains a view callback. webWindowView applies the theme and calls webContent with the window it is drawn in. The findable flag goes away. Redraws must go to whichever window draws the page, so pageUi entries record their window, and redrawPage and watchPage route by ui key. The tab path in webPage now passes TabPage and `win`.

There are two edge cases. The view callback can run on the first frame, before the window is stored in webWindows, so the callback draws nothing when the key is missing or has no view. When the window closes, OnClosed has to erase its pageUi entry, but only if the closing window is still the one listed. Tests should pin down that Ctrl+F opens the find bar in a web window and that Escape closes it. They should also check that a zoom shared with a tab of the same key shows up in both places, and that closing the window clears its page state.